When an XML parse error is reported, the hex dump under the offending line can run past the end of that line into the following lines. It also prints bytes when the reported column lies past the line's end. The dump should show only bytes of the erroring line, including its line end, and nothing when the column is beyond the line.

Right now XmlErrorText finds the line's start in `starts`, trims a trailing '\r' to build lineText, and converts Expat's character column into a byte offset with Utf8Offset. It then prints up to 11 hex bytes from start + at, limited only by bytes.size(). That lets the dump spill into the next line's bytes. When the column is past the line's character length, `at` probably clamps to the line end, so the dump shows the line end and whatever follows even though the column points at nothing in that line.

I bound the loop by the next line's start, starts[n], falling back to bytes.size() for the last line. That bound keeps the line's own '\r\n' in the dump, which I want, rather than using lineText's trimmed length. I also compute `beyond` by comparing column with Utf8Length(lineText) and skip the dump entirely in that case, while still printing the empty line break. Tests should cover a column near the end of a line followed by more lines, an error on the last line, a CRLF line, multibyte UTF-8 before the column, and a column past the line's end.